The mini recording bar's pause, stop and expand buttons show only icons, so a screen reader has nothing to announce but their names. The current test of those names passes no matter what they are. It should fail when a button has no correct, translated accessible name.

The present check loops over miniPause, miniStop and miniExpand and asserts that the Accessible.name property is non-null OR that findItem returned something. Once the item exists the second clause is always true. If the item were missing, the first clause would dereference a null pointer before the second clause is reached. So the test guards nothing. It also reads a QML property instead of asking what assistive technology actually sees.

I want each button located first with QVERIFY2, so a missing item reports its name rather than crashing. Then I query QAccessible::queryAccessibleInterface on the item and compare its Name text with the translated string from tx(). Pairing each object name with a translation key (pause, stop_and_summarize, rec_expand) ties the spoken label to the UI's wording. A hardcoded English literal would not do that. The QML probably needs Accessible.name set on those buttons for this to pass, which still needs a look.